Some spreadsheet programs save rows that end in more separators than the header has, with nothing in those extra cells. Today such rows count as too wide: their blank cells are glued onto the last column or the row is flagged as having surplus cells. This can refuse an import or corrupt the last value. Blank trailing cells should simply be ignored. Surplus cells that hold text should keep their current treatment.

In Repairer::Emit, once a pending record is balanced and finished, its fields pass straight to NoteSurplus, which records the row as wider than the header. After that, any fields beyond width_ get merged into the last column. So a line like ";Gotha AG;Gotha;" yields a fourth, empty field. It is reported as surplus, and the last cell can end up with a trailing separator attached. The real cause is that a trailing empty separator is treated the same as real extra content.

I'll trim the fields to width_ before NoteSurplus runs, but only when every field past the header is blank by IsBlank, so a lone space also counts as blank. If any surplus field has text, I leave the whole row alone. That keeps "3;;4;" joining in full, with its blanks. Trimming only the trailing blanks and keeping the rest would change the text of that joined cell. Tests should cover a single trailing separator, several blank extras including a space, text after empty extras (still reported, with width 5), and a saved edited row with two extra empty cells that imports cleanly.